The Output and Picture settings pages are slightly off. The resolution list on the Output page is too narrow. The Picture page's adjustment rows (labels, sliders and edit boxes) and the sharpness hint sit in the wrong places. The rotation buttons and the Input and ALL buttons do not stay shown as pressed after a click. These need correcting, and I want the round-trip tests to save a picture of each page in its busiest state so the layout can be checked by eye. The window-edit part of the Output test should also stop depending on timing.

The layout fixes are mostly constants. On the Output page, kResolutionListRect moves left and gets wider. On the Picture page, the label, slider and edit columns shift and the edit boxes get narrower, and kSharpnessHintRect moves right. For the buttons that act as modes or targets, I call SetStayPushed(true) next to the existing LoadAltImage(art::kFaceButtonActive) on the rotation buttons and on inputButton_ and allButton_. That way the active face stays visible after a click rather than only while the button is held down. I'm not changing the click handlers, so Rotate and ApplyToChosen still get the same calls.

To make the layout reviewable, the tests call SavePicture at the points where the pages show the most. On the Output page that is after the custom timing and rate are typed but before Apply. On the Picture page it is right after the user colour temperature enables the red edit. I still need to check that the SavePicture helper is available to both the OutputPage and PicturePage fixtures. Taking the snapshot before Apply keeps the request numbering the test relies on unchanged.

The window-edit sequence has a real ordering problem. Each answer to SET_LAYER_WINDOW re-reads the window into the edits. If the next value is typed before that answer arrives, the refresh can overwrite what was typed, or change what gets sent, so the result probably depends on timing. I add AwaitQuiet after each Type and after the "1/2" click, and only then check Request(n + 3) and Head(n + 4, 9). The clamp checks, 1500 becoming 1200 and 5000 staying at 800, remain directly after typing, because the clamping happens inside the edit. The test should still pin down both clamps, the 1200 sent in request n + 2, and the exact bytes that kHalf produces.